The form's input handlers compare screen and dialog state against bare numbers: screen 5 stands for the game, 2 for options, 1 for the main menu, and dialog 8 for name entry. Character codes 8 and 13 and the button bound 12 appear the same way. The reader has to know the numbering by heart, and a renumbering would silently break these checks. The same comparisons also fill the tests and the soak driver. The form's key, pad and mouse handling should read in terms of named screens, named dialogs and named keys, and behaviour must not change.

Today the form's handlers say everything in raw integers. FormKeyDown reopens dialog 5 on Alt+Enter when CurrentScreen is 5. FormPadDown treats the player as "playing" when the screen is 5 and DialogKind is 0 or 5, and otherwise forwards Start as FormKeyPress(13). FormKeyPress edits the options text on screen 2, edits the entry name when DialogKind is 8, and clicks on 13. MDXDrawMouseMove suppresses the hover sound on screen 1 while IntroPhase is nonzero. Only the comments and my memory connect these numbers to the game, pause, options, name entry and main menu.

The game flow code already names these states with TScreen, written as uint8_t(TScreen::Game). So the vocabulary exists. The problem is that the state fields are typed loosely enough that bare integers compile. I am making CurrentScreen a TScreen and DialogKind a TDialogKind. That means every comparison must use the enumerators, and ShowDialog has to take the dialog enum too. Once the types are strict, the compiler finds every stale literal for me, including the casts in StartGame and LeaveGame. I could keep the integers and add comments instead, but that leaves the next renumbering just as fragile.

The character codes are a different matter. FormKeyPress receives a char, and 8 and 13 are what arrives for Backspace and Enter. I don't want to invent an enum for raw characters. A pair of file-local constexpr chars, kBackspace and kEnter, in an anonymous namespace is enough. They carry a comment saying what they are. In UpdateHoverFromMouse the check i > 12 really means "past the end of MenuButtons". I'll bound it by MenuButtons.size(), comparing size_t(i) only after the i < 0 test so the cast is harmless. This assumes MenuButtons holds 13 entries. Probably it does, but I'll confirm its declaration so the bound is truly unchanged.

Elsewhere, the pieces must stay consistent. StartGame's SelectedButton = 0 becomes a named "no button selected" value, and I need to check that this value is still 0 or is handled wherever SelectedButton is read. The tests and the soak driver compare against numbers everywhere. Their ASSERT_EQs and the switch over DialogKind need the enumerators. A scoped enum in a switch works fine, and the default branch still covers the banner and sending dialogs. ASSERT_EQ on an enum class may also need a printer, or gtest falls back to bytes. That's acceptable, but I should check the failure output is still readable.

Since this is meant to be behaviour-neutral, the golden-frames test is the right guard. It walks the menu, options, high scores, help, the quit and leave windows, pause, a game to game over, name entry and the send offer. Every presented frame should stay byte-identical, and its state assertions, now in named form, should still hold. The soak test should likewise run unchanged. That confirms the name-entry typing guard is the same as before.